The shared temporary-directory helper that our tests use has member functions spelled in lower case: write, path, read and root. We want them spelled with a leading capital (Write, Path, Read, Root), and every test that uses the helper should use the new spelling. Test authors call these by name, so old and new spellings should not both stay around. No test should change what it checks, and the whole suite should still build and pass. Each test file should also include the standard headers it uses itself, rather than getting them through the helper.

In this file and several others, tests make a TempDir and call four of its members. write(rel) or write(rel, content) creates a file under the directory and returns its full path. It also creates any folders above it, which is how "in/sub/img10.png" and "in/odd.png/d.png" appear. path(rel) gives a full path without creating anything. read(rel) returns a file's contents, and root() gives the directory itself. Each method is only spelled in lower case, and the job is to make that spelling capitalised everywhere.

I am renaming the helper itself and not adding capitalised wrappers beside the old names. With aliases, both spellings would keep compiling and old call sites would spread back into new tests. A clean rename lets the compiler find every place I miss. The return types and meanings stay as they are, so each call site changes only in spelling. In this file that covers the expand tests, the readForUpload table, and the uploader tests, which build their file lists from what the helper's write returns.

I have to be careful about which lower-case names are not mine to touch. FifoWriter also has a path() member, and the test OversizedAndSpecialFilesAreNotSent calls fifo.path(). That belongs to a different class, so it stays as it is. The same goes for the code under test: expand, readForUpload, and the uploader's upload, addFiles, setBaseURL and pageLoaded. Those are production names, and this rename does not reach them. A blind search-and-replace on ".path(" or ".write(" would break these calls, so I am going through the helper's call sites by hand.

Other test files use the helper too. The web controller fixture creates its tmp folder through it and passes that folder into the controller's options. Its zipOf function builds an archive in a throwaway TempDir and reads it back. The app-name tests pass two roots to desktopEntryName, and the downloads fixture passes the root into Downloads::Options. All of these move to the new spelling. The downloads test writes with std::ofstream but never includes <fstream> itself. It probably gets it today through the helper's header, so I am adding the include there directly rather than relying on that. I still need to check the helper's header and any remaining test files for leftover lower-case calls.

There is one quirk in the web controller fixture. Its TempDir member is named dir, and the rename does not touch that name. Only the methods called on it change. I should also keep the comments next to these calls word for word. The note that a folder named like an image is taken too, and the one about sparse files, describe the behaviour being tested, not the helper.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the sorted walk that leaves out hidden entries, duplicates kept in sorted order, the ReadFailure results for folders, FIFOs, /dev/zero links and missing files, and the toast order and names in the uploader tests. The checks are that the whole suite compiles with the old names gone, and that every test passes exactly as it did before, including the ones that read files back by relative path.